File paths with non-ASCII characters break when they pass through the Qt file dialogs. Today the paths are converted as if they were always UTF-8, but the rest of the program treats paths as the platform's local filename bytes. As a result, a folder, a preselected file name or the chosen file can come back garbled or point at a file that does not exist. Paths should survive the trip through the dialogs unchanged.

At present `RunQtFileDialog` and `PrepareFileDialog` convert between `std::string` and `QString` with `QString::fromStdString` and `toStdString`. Both assume UTF-8. The rest of the program probably holds paths as raw local filename bytes, so whenever the filesystem encoding is not UTF-8 the round trip corrupts `initialFolder`, `fileName` and the returned selection. Text elsewhere goes through `QStr` and `StdStr`, which use the file-text codepage. That is the wrong rule for filesystem names, so reusing those helpers would only move the mismatch somewhere else. The right tool is `QFile::decodeName`/`encodeName`, because Qt itself uses them to map names to the filesystem. I'm adding a thin pair of helpers, `QFileName` and `FileNameStr`, to qtext so every dialog and path sink can share one rule.

Within this file I'm switching `setDirectory`, `selectFile` and the returned `selectedFiles().front()` to those helpers. `setNameFilters` keeps going through `QStr`, and `setDefaultSuffix` keeps its current conversion, since both are text rather than paths. The same fix applies to the tool file dialog, the printer's output file name and probe, `statvfs` in the About dialog, and the merge dialog's input and output names. A test should round-trip a path containing non-ASCII bytes through `QFileName` and then `FileNameStr` and expect it to come back identical. It should also check that an empty path stays empty.